Decimal columns come back from the database as plain narrow text such as "-1234.50". Today the only way to turn that into a Decimal is to build a QString for every cell and call the locale-aware parser, which allocates and trims for each value while rows are read. The row-reading code needs a direct way to read a decimal from a byte buffer and its length. It must use '.' as the separator, accept no grouping marks, keep the same digit limits as parse(), and return nothing for any other text. parse() must behave exactly as before.

Decimal::parse trims its QString and returns nothing when the result is empty. When the separator is ',' it takes '.' as a grouping mark. It then walks the characters, taking an optional sign, ASCII digits, at most one separator, and grouping marks only in the whole part after a digit. It counts significant digits, skipping leading zeros, and whole digits, and gives up once either goes past kMaxWholeDigits or kMaxDigits, so that decimals can be added later without leaving 64 bits. Anything else rejects the text, and so does text with no digit. All of this logic is tied to QString and QChar.

What I need is the same reading over a plain char buffer. The row-fetch side of the connection probably receives decimal cells as bytes, and wrapping each one in a QString just to parse it is wasted work. Copying the loop for a byte version would give two copies of the digit-limit rules that could drift apart. So I will move the loop into one function template in the anonymous namespace. It takes a callable that returns the char16_t at an index, plus a length, a separator and a grouping character, with 0 meaning no grouping. A template with a lambda inlines cleanly. A std::function or a virtual accessor would add a call per character on a hot path for no benefit.

parse() keeps its trim and its grouping rule. It turns the QChar separator and grouping into char16_t and passes a lambda over t[i].unicode(). The old digit test, c.isDigit() with unicode below 128, is the same as checking the range '0' to '9', because the only ASCII characters that count as digits are those ten. Plain comparisons are therefore enough and parse should accept and reject exactly what it did before. The empty check moves inside the shared function, and the loop index becomes qsizetype.

The byte version passes '.' as the separator and 0 as the grouping. It casts each char through unsigned char before widening, so a byte above 127 does not turn negative or wrap. Such a byte is never a digit and gets rejected. It does not trim, since a database does not pad these values, so surrounding spaces make it return nothing. That matches "nothing for any other text" in the header. Other edge cases follow from the shared loop: a zero length returns nothing, a lone sign returns nothing, ".5" and "5." are accepted, and a comma is rejected. The header also needs <cstddef> for std::size_t.

I still need to look at where the fetch code reads decimal columns and make sure it passes the indicator length rather than relying on a terminating NUL. A NUL inside the counted length would be rejected, which is the right outcome.

Tests should check that "-1234.50" read from bytes gives units -123450 with scale 2. They should also check that a value at the whole-digit limit is read, that one more whole digit is refused, and that the significant-digit limit is refused the same way. Leading zeros must not count toward either limit. The byte version should refuse "1,234.50", " 1.5", "-" and the empty buffer. The existing parse tests, including ','-separated text with '.' grouping, should pass unchanged.